Tests that point the launcher at a fake game-server by setting NUVRA_GS_URL leave the process environment changed. Teardown just unsets the variable, which wipes any value it had before the test. The Catalogues fixture should put the variable back exactly as it found it, including when a test changes it further.

Right now the Catalogues fixture's SetUp calls setenv for NUVRA_GS_URL with the fake server's base, and TearDown calls unsetenv. That throws away whatever value the process had before the test. It also interacts badly with tests that set the variable themselves. The other suites moving to testutil::EnvGuard have the same problem, and this fixture should match them. I'll keep the guard as a std::optional<testutil::EnvGuard> member and emplace it in SetUp, because the fake server's base is only known at that point. Destroying the member restores the old state, so TearDown goes away.

One edge case: a test body may call setenv again on the same variable. The guard only remembers the value from before it was created, so the extra change is still undone. The comment on the member should say so. A useful test would run a case with a value set beforehand and check that it survives the fixture unchanged.